Technicians who work from the shell can save, load and diff an instrument's settings, but they have no way to produce the signed-off service report a site visit needs. The tool should get a `report` command that writes a PDF. The PDF takes its as-found values from the journal of the commands run earlier and its as-left values from the instrument as it reads now. If there is no journal, the report should say so.

The report should accept `--technician`, `--site` and `--note`, and its Hungarian text should print correctly anywhere. With `--service` it should also include the full settings set and the calibration constants. Failures should be clear and short.

Today the command-line tool talks to the instrument one invocation at a time: `save`, `load --yes` and `diff` each run as a separate process. A report needs a before-and-after picture, but a single `report` run can only see the instrument as it is now. Reading the device gives the as-left state. The as-found state has to come from somewhere else, and the natural place is the journal that earlier `load` commands leave behind. The report model I'm building already works this way. `BuildReport` sets `hasAsFound` from `visit.Known()`, looks up each block in `visit.asFound`, and marks a row as changed when `FieldEqual` says the found and left values differ. The command only has to feed it the journal-derived visit and a fresh read.

I prefer the journal to a separate as-found file argument. The technician already changed the settings through this tool, so the before values are already recorded, and asking them to remember a snapshot step first would invite reports with nothing to compare. When no journal exists, the report must not pretend otherwise. It should print "nincs napló", leave out the "Megtalált" column, and return `asFound: false` in its JSON. Each row then keeps the "nem ismert" found value that the model defaults to.

The output is a PDF, so the test needs a way to read it back as text. I'll add a small test helper, `test::PdfText`, plus a `test::LineWith` that checks several pieces appear on one extracted line. This matters for the changed field. After I edit `analogInput.scaleHigh` to 55.5 and load it, the line for "Skála felső számérték" should carry both "100,00" and "55,50". That pins down the decimal comma from `FieldValueText` and the found/left pairing on the same row. `changedFields` in the JSON should be exactly 1, and `file` should echo the path.

The report must also print the serial ("004711"), the type ("PX330"), and the accented technician and site names intact. A regex like "004711 +1 ?/ ?2" checks that the serial and page number appear in the page footer. For Hungarian letters to render on any machine, the font has to be embedded. I'll check that with `pdffonts`, expecting a DejaVuSans line marked "yes", so the test relies on that tool being installed.

In service mode (`--service` before the address), the report adds the whole settings set and the calibration constants. The test looks for "Teljes beállításkészlet", "Kalibrációs állandók" and "Kalibrálás 20 mA". The exact captions still need to match what the service section of the renderer emits.

Failure handling should follow the tool's existing exit-code style. To make the output path unwritable without relying on permissions, I'll create a regular file and ask for a report inside it as if it were a folder. That should fail with code 3 and a one-line stderr message containing "nem írható", with no usage dump. Calling `report` with no file argument is a usage error and should give code 2. The sim is started with `--in=1 --out1=5 --out2=3`, so the module table gets real entries, although the test does not assert on those names.